Printing, or drawing to any vector target, turns every line and filled polygon into a mass of tiny pixel rectangles, so a simple chart becomes hundreds of blocks and the output is huge and slow. Lines and polygon fills should reach such targets as real vector strokes and fills.

Right now strokeSegment in DeviceContext always rasterises. A segment wider than 1.5 device pixels goes through strokeWideSegment into spans_, and a thinner one goes through the thin-line pixel path. polyPolygon fills with fillPolygonSpans and flushSpans. Everything ends up in deviceFillRects, unless a backend draws a solid thin line itself through deviceThinLine. That suits a screen, where GDI's pixel rules matter, but a printer or picture device gets pixel blocks when it should get paths. The base class now has hooks for this, deviceStroke and deviceFillPolygons, which return false by default. So I will offer solid pen segments to deviceStroke before anything else and offer brush fills to deviceFillPolygons. When a hook takes the drawing, the pixel code is skipped. When it declines, the pixel code runs as before, so raster backends behave the same.

Dashed pens stay on the pixel path for now, and deviceStroke is only tried for PenStyle::Solid. Even when the backend takes a stroke, dashPhase_ still has to advance by thinLineLength, so any pattern drawn later stays in step. The painter backend collects consecutive strokes into one QPainterPath and flushes it when the pen changes or something else is drawn. A test on a recording paint engine should check the exact stroke and fill calls, and it should check that a device of no known kind still draws in pixels.